The band selection window has two problems. First, with focus in the band list, pressing Tab moves between cells instead of leaving the list, so keyboard users cannot get to the buttons or OK. Tab should move on to the buttons, and the arrow keys should still move within the list. Second, loading a bands file hangs the window if a FIFO sits at that path with no writer. The read should fail with a reason instead of blocking.

Right now the band list is a QTableWidget in single-selection mode, and it keeps the table's default Tab behaviour, which is grid navigation. Tab hops from cell to cell inside lvBands and focus never leaves the list. The widget is meant to be a list, not a grid, so I am switching off tab key navigation on it. Tab then goes to the next widget in the focus chain, and the arrow keys still move the selection. A test should give the list focus, select a row, press Tab and expect focus on btnUp. It should keep pressing Tab until it reaches btnOK, press Space, and check that the dialog is accepted and one info write is sent.

In btnRdClick, an existence check comes first. After it, the file is opened with QFile in ReadOnly mode and up to TBandsFile::kSize bytes are read. If a FIFO replaces the file, open or read blocks while waiting for a writer, and the GUI freezes. I am moving this into a shared helper, ReadRegularFile, that takes the path, the byte limit, an output buffer and a reason string, and reads without waiting. Its header still needs a look to confirm it rejects non-regular files and does not block. The error message keeps the same wording and the path, with the helper's reason in place of file.errorString().

The validation that follows is unchanged. Every value is still checked before any row or the order changes. A test could create a FIFO with mkfifo at the bands path and expect an error box and no change, not a hang.